Every command sent to a tree worker, and every reply, goes through the record's threading.Condition by calling its Python-level `__enter__`, `__exit__`, `wait` and `notify`. These are Python code, so each round trip between caller and worker runs several interpreted frames just for locking and signalling. This overhead lands on the hottest path of the engine. I want the ordinary case, an unmodified threading.Condition built over the standard RLock, handled without that Python code. Observable behaviour must stay exactly the same, and any other kind of condition object must keep working as it does today.

Today the code uses the record's "cond" entry the same way at five sites: `finish_tree`, `serve`, the error path in `run_tree_body`, `send_command_body`, and `stop_tree_body`. Each wraps its work in `with_block(cond.get(), S(c), ...)`, which runs the object's context-manager protocol. Inside, it calls `call_method(cond.get(), S(c).notify)` or `S(c).wait`. Every acquire, release, wait and notify therefore dispatches into `threading.Condition`'s Python methods. Those methods in turn call the underlying RLock, allocate waiter locks and manipulate a deque. The worker loop in `serve` and the caller loop in `send_command_body` hit this on every command.

My plan is to move all five sites to a single abstraction built once per use: a view over the condition, constructed from the module state and the condition object. On construction it checks whether the object is an unmodified `threading.Condition` whose lock is a C RLock. If so, it drives the lock and the `_waiters` deque directly with the standard library's own callables, the way Condition's methods would. If not, it falls back to calling the Python methods, so subclasses and custom conditions behave as before. A `with_cond` helper replaces `with_block`, and `notify()`/`wait()` replace the `call_method` calls. Putting the decision in one place keeps the five call sites simple. The other option, special-casing inside each site, would duplicate the detection and the fallback.

The native objects are captured once, after the module's imports have run. They are `Condition.__enter__`/`__exit__`/`wait`/`notify`, the RLock type and its `acquire`, `release`, `_is_owned`, `_release_save` and `_acquire_restore`, threading's `_allocate_lock` with the lock's acquire and release, and the deque's append/remove. They live in a new `Native` block on `ModuleState`. If anything looks unusual at import, every field stays null and every condition takes the generic path. So `exec_module` has to call `init_native` after `define_class`. `module_traverse` and `module_clear` also have to visit and clear the new references, or the module would leak them or hide them from the collector.

Edge cases need care. In `send_command_body`, a `wait()` can raise, for example on an interrupt. The surrounding catch relies on the condition's lock being held again when the exception arrives, so the native wait must reacquire the lock via `_acquire_restore` even when the waiter lock's acquire fails. It must also drop its waiter from the deque, as Condition does. `with_cond` must keep the exit semantics too. An exception from the body is passed to exit, and the block counts as swallowed only if exit says so. Otherwise it rethrows. A clean body exits with no error. `fail(...)` inside the block in `send_command_body` throws through this path and must still release the lock. `notify` on the native path must honour the "owned" check the way Condition raises when the lock is not held, although every site calls it with the lock held.

The view borrows the condition pointer, which is fine because each caller holds `cond` in a `Ref` from the record for the whole block. The `rlock_` and `waiters_` references it keeps are owned, so they survive for the block even if the condition's attributes were replaced in the meantime. Beyond these sites, it still needs a check whether any other place in the project calls `with_block` on a record's condition and should switch too.

Tests should run the same command traffic against a plain `threading.Condition()` and against a Condition subclass or a condition over a non-RLock, and expect identical results. They should cover a worker ending while a caller waits (the `finish_tree` error triple), a failing tree body posting its message, and `stop_tree` posting its `False` marker and waking `serve`. An interrupt during a caller's wait should leave the lock released after the block and the command slot cleared. Repeated sends should confirm that no waiter entries pile up in `_waiters`.